The allele table can only be built from a file name, so the fuzz targets have to write each input to a scratch file before the reader can see it. The table should also accept a stream the caller has already opened, so fuzzing can feed bytes from memory and other callers can pass streams of their own.

Today AlleleTable has only the constructor that takes a file name and a SNP count. It opens the file itself, calls error() with "Error: Cannot open the allele file." when that fails, and then fills its Piece entries. The fuzz support is moving to an in-memory stream that hands out a FILE*, and the genotype and expression scans are being split so their helpers read from an already-open FILE*. The allele table needs the same kind of entry point.

I will add a second constructor that takes a std::FILE* and the same snps count. Both constructors will funnel into one private read_pieces(file, snps), so the reading logic exists in one place. The name-based constructor keeps its open-failure message and then hands its stream to read_pieces. The stream constructor does no opening, so the caller owns that stream. The header now needs <cstdio>. A test should check that both paths give the same lookup() results and the same getallele() errors for the same bytes. It should also cover a stream where fseek fails, since a non-seekable stream is one of the cases the fuzz support is meant to exercise.